Searches built on likeCondition ignore case only for plain letters, so a Portuguese filter such as "são" misses "SÃO PAULO". Number fields also accept any text. Searches should ignore the case of accented letters too. Number fields should hold only numbers, and callers need the write rules for them written down.

Today likeCondition yields `"field" LIKE ? ESCAPE '\'`, which relies on the engine's built-in LIKE. That LIKE probably folds only ASCII letters, so accented names in the contract filters fail to match across case. I could wrap both sides in lower() or add an ICU extension. Instead I replace the like function on each connection with one that case-folds the full text. That keeps every existing likeCondition caller and the "*"/"?" translation in likePattern as they are. Opening a database must fail if the function cannot be installed, so results never silently fall back to the old matching. Edge cases for the new function: a NULL argument gives NULL, the escape must be a single character, and a trailing escape is kept as a literal.

For number fields, a write should store text like "12.5" as that number and store empty text as no value. Any other text must refuse the write, and so must a fraction in a whole-number field. isNumberField should then use the table's own number check rather than a local affinity helper. I update the header comments on insertRow and likeCondition so callers know these rules. Tests should pin down "ção" matching "ÇÃO", a refused "abc" and a refused fraction, and "" being stored as null.